A fin or wing network with a single section (jmax of 1) makes the strip cutter stop the run with "network too small for strips". One section has no spanwise strips, so its drag area should just be zero. Such components should run through rather than stopping. Networks with no sections, or with fewer than two points per section, should still stop.

Right now cut_strips stops whenever imax is below 2 or jmax is below 2. That treats a single-section network as an error. A single section is a valid shape that simply has no strips between sections, so the correct result is an empty Strips. The comment I'm adding says strip_drag then gives a drag area of 0, and I should confirm that drag_area really sums to 0.0 over empty strips. The fix is to loosen the jmax guard to below 1, and then return an empty Strips early when jmax equals 1. That return has to come before remove_cant and remove_twist. Those routines size vectors from jmax and probably expect at least two sections. I prefer this early return to special-casing inside the twist and cant code.

For the tests, the old DegenerateNetworksStop case with jmax of 1 needs to move to jmax of 0, which still stops, and the imax of 1 check stays as it is. A new test should loop over both Shape::fin and Shape::wing. For each it should check that cut_strips returns empty chords and that drag_area returns exactly 0 for a single section.